Saving and loading entities in binary snapshots costs far more time and memory than it should, and large entities are where it hurts most. On write, each component's data is copied and re-encoded several times before the entry is written. On read, every component is deep-copied out of the entity state. I want each entry encoded in a single pass and each component read straight into its own storage. The caller's component data must only be read, never changed. The snapshot format and the existing error messages must stay as they are, including for data over the 2 GiB limit.

Today `BinarySnapshotWriter::WriteEntity` makes several full passes per component. It calls `SerializeComponentDataPayload` to get a byte vector, copies those bytes into the state's arena with `PbioCopyBytesToArena`, and parses them back into `state` so they merge. After the loop it serializes the whole state into another vector with `PbioSerializeMessage` and copies that into the entity's bytes field with `pbio::AddBytes`. Finally `PbioSerializeMessageInto` encodes the entry once more. A large component is therefore encoded, copied, decoded, re-encoded and copied again before it reaches `record_`. On the read side, `ReadEntity` takes an object per id with `pbio::GetObject` on the parsed state and then runs `PbioDeepCopyObject` into a fresh generic holder. That is a second full walk of data that has already been decoded.

For writing, I plan to give `state` a reference to each component's existing fields object through `PbioAddObjectReference`, keyed by component id. Field 3 of the entry is a bytes field, so I add `state` there by reference as well. The final `PbioSerializeMessageInto` then produces the whole entry in one pass. `component.SerializeIfNeeded()` gives me the component data, and `HolderObject(AsArenaHolder(...))` gives me its fields object. Nothing is ever written back into those fields, so the caller's data is only read.

The old path caught oversize data through failures from the serializer, and I must not lose that. I add a small `FitsOneMessage` check. It computes the fields' size with `PbioComputeSize`, adds the varint sizes of the tag (component id shifted left by 3, or'd with `kPbioWireLengthDelimited`) and of the length, and requires the total to stay strictly below `kPbioTooLargeLength`. If a component fails that check, or has no data or fields object, it gets the same "Failed to serialize component" text as before. The state as a whole is checked against the same limit, using only its own `PbioComputeSize`, with no tag or length added. Its message used to end with the serializer's own error text, so I keep that wording as a constant appended after the prefix. I need to confirm that this constant matches what `PbioSerializeMessage` actually reports.

For reading, I want each component parsed from its own bytes into its own arena. In the wire format, several occurrences of one field id concatenated together parse into the merge of their objects. So I can gather all length-delimited entries for an id, copy them into one buffer allocated with `PbioObjectAllocate` in the component's arena, and run `PbioParseObject` once. Entries with ids below `kFirstEntityStateComponentId` are skipped, and so are values that are not bytes. This walk groups entries by running through them in order, so it probably relies on the state object's entries being sorted by field id. I need to check that the parser guarantees this. `GetUniqueFieldIdCount` also counts the ids below 50, so the reserve can be slightly larger than needed, which is harmless.

There are a few edge cases. If an id's total length is zero, the component is empty, and `parsed` keeps its default value. That is correct only if a default-constructed `Result<>` means success, so I need to confirm it. The sum is done in 64 bits, but the cast to `std::size_t` follows a parse that already enforced the size limit, so it should be fine. The old `pbio::GetError` check on the state goes away, and parse errors now come from `PbioParseObject` for each component.

Tests should check several things. A written entity must produce the same bytes as before. Write-then-read must return the same components in id order. The caller's component data must be unchanged after `WriteEntity`. On read, repeated occurrences of one id must merge, non-length-delimited values and ids below 50 must be ignored, and a component with an empty payload must read back as empty. Oversized data should still produce the existing messages.